Exporting chronel's settings to a .reg file uses an open-file dialog. It has no file-type filter and does not ask before replacing an existing file. The user should get a proper save dialog: .reg suggested by default, a prompt before overwriting, and the process's current directory left as the host had it.

Today ShowOpenFileDialog loads comdlg32 for the one call and looks up GetOpenFileNameA. It saves the current directory around the call and restores it, because the open form moves it whatever the flags say. The export command reuses this dialog with only OFN_HIDEREADONLY set, so it is really an open dialog pretending to be a save. The fix is to look up GetSaveFileNameA instead and rename the wrapper and its parameter to match. I keep the late loading, since importing comdlg32 drags the print spooler in on every opening of the editor. I also keep the directory restore. The caller will pass OFN_NOCHANGEDIR, but some versions of the dialog may move the directory anyway, so the guard stays and its comment should say "may".

The header's declaration and comment change with it. ExportCommand gains a filter, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. A test should check three things: cancelling still returns false, a missing library is treated as false, and the current directory after the call matches the one before it.